Several lines in the `windows` subcommand of quillo-cli run past the column limit the rest of the code base keeps. The help text and the per-window output line should be wrapped to match the project's formatting. This keeps the sources consistent and keeps formatter checks clean. Behaviour must not change.

RunWindows has two over-long statements. One is the printf for its help text, which is a single long string literal. The other is the printf that writes each window's title, program name (or "-" when there is none) and handle in hex. Other source files in the same sweep are getting the same treatment: long conditions split after && and if bodies moved onto their own lines. So this is purely a formatting pass, probably a formatter run with a narrower line width.

I will not split the help string literal into concatenated pieces. I will move the whole call onto a new line after the open paren, so the message text stays byte-for-byte identical. For the per-window printf, I regroup the arguments so the ProgramName ternary and the Handle cast share the continuation line. I must keep the format "%s\t%s\t0x%x\n" and the argument order unchanged, because scripts may parse that tab-separated output. There is no new behaviour to test. Existing tests of the help output and the window listing should pass unchanged, along with a build.